The headless test backend has no way to simulate a mouse wheel turn, and it ignores the clipboard. Tests need to send a wheel turn to a window and see it bubble up to the parent when the window doesn't use it, the way a real window system does. Tests also need to record clipboard writes and refusal beeps, so that wheel scrolling, copy/paste and input rejection can be checked without a display.

Today the headless backend delivers mouse down, up and move to one window through Deliver, and nothing else. The window-events interface is gaining a WindowMouseWheel that answers whether the window used the turn. An unused turn is supposed to go to the parent window, so a panel under a control still scrolls. The headless backend has to walk that chain itself. Deliver sends to a single window and returns, so it won't do the job. I'll loop from the target up through Params.Parent, stopping at the first window that answers true or at id 0. Each step moves x and y into the parent's client coordinates: add the window's Bounds.Left and Bounds.Top, plus 1 when WS_BORDER is set. This matches the Qt test, where a widget point of (5, 7) on a bordered child at (10, 10) becomes client (4, 6) in the child and (15, 17) in the form. Held buttons are combined with the shift state, as MouseMove does.

The handler can destroy the window, and its parents along with it, so I look the record up again after the call and stop if it is gone. A turn no window used is counted in FUnusedWheels, so tests can tell when a wheel falls through. After delivery I run ProcessPaints. The clipboard part is small: SetClipboardText stores the text and counts the write, and Beep only counts. Tests should pin down three cases: a used turn stops at the child, an unused turn reaches the parent with the shifted coordinates, and a self-destroying handler causes no crash.